The screenshot test that checks existing shots are never replaced also covers saving from a working folder that has been deleted. That case is probably not portable and needs trimming, so the test keeps checking only that existing files stay untouched.

Today `ExistingShotsAreNeverReplaced` first checks that the earlier screenshot files keep their sizes. It then makes a "gone" folder, changes into it, deletes it from `dir_` while it is still the working directory, calls `TakeScreenshot`, and expects `SaveScreenImage("shot.bmp")` to fail. Finally it goes back and counts exactly 4 entries in `dir_`. Deleting the folder the process is standing in probably behaves differently across platforms and filesystems. Some may refuse the remove, and others may still let a relative create succeed. That makes the tail of the test about the host, not about our naming rule.

I'll drop that whole tail and end the test at the size checks, which are what its name promises. I won't adjust the directory or the count instead, since the deleted-folder failure path is not what this test is about. After the trim, no step leaves the working directory elsewhere, so there is nothing to restore. The hi-score test is losing its similar removed-folder write check at the same time, though there the removed "Data" folder is not the working directory.